Today the NR Options pane reads and writes noise-reduction settings straight into the document's public fields. Nothing is told when they change, and the document can't react or tell whoever shows it. Integer flags stand in for booleans, and the block-noise rule (five levels on, three off, four or more reads as on) is written out inline. The pane should instead work on a copy of the settings and hand it back whole. The document then learns of every change, and the on/off mapping lives in one place.

Right now `LoadNrOptions` takes a `DenoiseDocument` and pulls `advancedProcessing`, `sharpenEdges`, `levels`, `sharpenAmount` and `edgeThreshold` off it. The two flags are ints, so it compares them to zero, and it hard-codes `levels >= 4`. `CopyNrOptions` writes back into the document by reference. It turns the booleans into 1 or 0, sets `levels` to 5 or 3, and only sets `nrMode` when the index lies between `kModeDefault` and `kModePhoto`. Because it assigns fields directly, the document never gets a chance to notice the edit.

The document now holds its settings as an `NrSettings` record behind `nrSettings()` and a virtual `applyNrSettings`. So I make both functions speak that record. `LoadNrOptions` reads from a const `NrSettings`. `CopyNrOptions` takes a settings value, overlays the pane's state, and returns the result. The caller then passes it to `applyNrSettings` in one call. I could have had `CopyNrOptions` take the document and call apply itself. Returning a value keeps the function pure and lets the pane edit a copy, as the record's comment describes. Fields the pane doesn't own, such as `noiseLevel`, `perChannel` and `outputWindow`, pass through unchanged. Mode handling is kept: an out-of-range index leaves `mode` as it was.

The block-noise mapping now goes through `LevelsForBlockNoise` and `RemovesBlockNoise`, with the same 5/3 and >= 4 rule. The UI callers of these two functions still need a look, since they must now apply the returned record. The test should check that levels 4 loads as on and is stored back as 5. It should also check that the mode and sharpen amount come through after the copy.